SSH connections can only authenticate with a password or a stored private key, and they go straight to the target host. A silent dead server keeps the connection hanging forever. Users want to log in with their SSH agent, reach servers through a jump host, and have an optional keep-alive that notices when a server has gone. This is how they already work with OpenSSH.

Today the connection header offers `authenticate_password` and `authenticate_key` only. `SshConnectOptions` carries the host-key verifier, the known_hosts lookup data, the port and the timeouts, and nothing about liveness or transport. I add `authenticate_agent`, which reuses the existing `authenticate` helper with libssh's agent call under the "publickey" method name, so refusal texts look the same as for key login. For keep-alive I add `keep_alive_interval` in seconds, where 0 means off, and a `quiet_for` hook. By default the hook reads the kernel's TCP_INFO `tcpi_last_data_recv` on the socket rather than keeping timestamps inside the actor. A server that stays silent for three intervals is taken as gone. Keep-alive should probably only begin once `mark_authenticated` has run, and the actor needs to accept a `KeepAlive` value.

A jump host means the socket is not a plain TCP connection to the target. It may be a relay through another SSH connection, so two things follow. The default `quiet_for` then measures the wrong thing, which is why callers can override it. Also, whatever carries the socket must stay alive. I hold it as an opaque `shared_ptr<void> transport` and keep it in `transport_`, declared before `actor_` so that it is destroyed after the actor stops using the socket. Tests should check that the actor ends when the injected `quiet_for` reports silence past three intervals, that an interval of 0 sends nothing, and that the transport outlives the actor on teardown.